The window-manager helper in our X tests knows only managers without a desktop around them, so nothing checks how the player behaves next to a real taskbar. icewm should be one of the managers a test can run under, with its taskbar at the bottom as on a user's desktop. That matters because a taskbar may list the player's floating windows (control bar, playlist handle, messages) as separate tasks, or cover the seek bar in full screen. The helper's property reads also start a tool process on every poll, which is slow on a loaded machine. Tests also need each window's geometry, visibility, owning process and states.

Today the helper starts the manager named by ZR_TEST_WINDOW_MANAGER, or openbox, always passing --sm-disable and, for metacity, --compositor=none. It treats the screen as managed once `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". Reading the stacking list and the active window also goes through xprop, and the helper parses its text by cutting at '#' and reading hex ids. Every look inside a waitForValue loop therefore starts a new xprop process. Another test gets window geometry the same way, by running `xdotool getwindowgeometry --shell` and splitting its output into key=value pairs.

To run under icewm I need three things. First, icewm must not get --sm-disable, which belongs to the other managers' command lines, so that flag moves into the non-icewm branch. Second, icewm must not read the user's own settings. I write a preferences file into a QTemporaryDir that lives as a member next to the QProcess, and point ICEWM_PRIVCFG at it. The settings keep the taskbar shown at the bottom, never auto-hidden, and listing windows and transient windows as it does by default. They turn off the clock, the status applets that poll the system, and the tray, so the taskbar stays quiet and predictable. If the folder is not valid or the file cannot be written, start fails rather than running icewm with unknown settings.

Third, readiness. The supporting-WM check can appear before the taskbar has claimed its strip. A test that measures what covers the full-screen bar would then race the panel. So for a manager with a taskbar, start also waits until _NET_WORKAREA is a valid rectangle that differs from the primary screen's geometry. An unset or short property counts as invalid, which keeps the wait going. A hasTaskbar query tells tests whether taskbar checks apply at all.

Rather than add more xprop and xdotool calls, I open a separate xcb connection on the test's display. It is made once, as a function-local static, and properties are read directly as 32-bit values. This drops the text parsing, and a poll no longer costs a process start. The property reader handles the edge cases: a failed atom intern returns nothing, and a reply that is missing or not format 32 gives an empty list. The windows helper drops zero entries, because a manager may report "none" as 0, and returns decimal ids so they compare with winId. Geometry combines the size from get_geometry with the position translated to root coordinates. It returns an invalid QRect when either reply fails, such as for a window that is already gone. Viewable reads the map state, process reads _NET_WM_PID, and states turns the _NET_WM_STATE atoms back into their names.

Other code changes with this. The ZRPlayer test drops its xdotool geometry helper. Its floatingWindow then picks windows by _NET_WM_PID equal to the player's process id, viewable, and height, instead of its old window-listing helper. A shared clip maker replaces the full-screen test's local one. A new test checks that the floating windows never become the active window, that the taskbar takes none of them for tasks, and that in full screen nothing of the desktop lies over the bar. The helper no longer needs the xtool header, though that test still uses xprop itself for some reads.

A test should pin down three things. Under icewm, start returns true only once the work area differs from the screen. Stacking and active window still give decimal ids that match the widgets' winId. Geometry of a destroyed window comes back invalid rather than as a zero rectangle at the origin.